The body state history pages have no way to print. The body state list page needs print previews of the day-by-day history and of the profile graphs, and the progress page needs one of the progress summary. These should sit alongside the print links already on the intake pages, and each should be usable only when the period actually has body state records.

The shared result page base now supplies print links in its title row, starting disabled, through addPrintLink, plus openReport, printed() and reportUser(). The intake pages already use them. BodyStateListPage and BodyStateProgressPage are the only header classes here still without print support. So in the header I declare LinkLabel members for both pages (printHistory_ and printGraphs_ on the list page, print_ on the progress page) and private click handlers named after the labels, matching the intake pages' naming. I keep period_ available, because each handler builds its report from the period the page is showing.

Each handler returns early if its link is disabled, creates BoxMessages on window(), and passes the PrintedReports builder's result to openReport. The open() functions enable the links only when records exist: the list page uses the same "any" flag that drives the delete buttons, and the progress page enables print_ when records is non-empty. A test should check that an empty period leaves every link disabled and that clicking a disabled link opens nothing.